In the search results window, clicking the empty header area beside the columns does nothing. Other lists open the column setup on that click. The search results list should do the same so users can choose and arrange its columns like the other lists.

Today TSearchForm::ColumnClick returns at once when the column index is negative, and also while a search is running. Only a real column click goes on to sort the current found list. A negative index means a click beside the columns, which the other list views probably use to open the column setup. The column setup form, ColumnsForm, now knows the search results list through clSearchResults, so the search window can hand that click to it. I add a check before the existing early return: if the column is negative and ColumnsForm exists, I call Execute(clSearchResults). The existing return then still skips sorting for that case. The null check matters because ColumnsForm is created later than the search window, during user list installation.

Opening setup does not depend on Searching(), since it does not touch the found list contents. Other places need matching work. The search list has to be registered with the column hooks, its stored layout applied when the setup form is created, and the layout saved on exit. A test should pin down that a stored layout hiding a column (column 4, width 0) is applied to FoundList at startup. It is also worth checking that a negative-column click opens setup on the search list.